The histogram settings window offers only three overlays: nothing, a normal law, or a uniform law. The normal and uniform laws are curves fitted to the side's own moments, so they cannot show what the histogram should look like for the generator and circuit that actually ran. The window needs a fourth choice, "Теоретический закон". It should draw over the bars the expected count in every bin. At the input, that expectation comes from the generator alone. At the output, it comes from the generator and the circuit. This lets the user judge the sampled histogram against what theory predicts.

HistogramCommand works in a fixed order. It plans a grid from the side's mean and SKO, bins the samples into HistogramValues, and, if FormGist's RadioButton1 or RadioButton2 is checked, picks a law. The law is a TKeeper::Function such as NormalLawIn or UniformLawOut. The bind lambda then puts the bars on the base series. If a law exists, it also gets or creates keeper 1 in LawColor and calls SetFunction with 100 points from grid.xmin to grid.xmax. usesFurtherSeries is simply whether a law exists. Those laws are analytic curves with the side's moments. Nothing in this path knows the generator's kind or the circuit's parameters, so no true expected shape can be drawn.

A function overlay is the wrong fit for the new option. The expected histogram is a value per bin, not a smooth density. I compute it once with ExpectedHistogram from FormGenerator->Params() and, for the output side, FormCircuit->Params(). At the input I pass nullptr for the circuit. The results go into a second static array, ExpectedValues of MaxHistogramBins, next to HistogramValues. It has to be static because keeper 1 keeps referring to it after the command returns, just as the base series does with HistogramValues. The fields are read straight from the windows. That is valid because a command that found the settings stale has just rerun the model, so the windows match the run. I add that to the comment.

The overlay becomes SetArray over grid.n points from grid.xmin to LastBinCentre(grid.xmin, grid.h, grid.n), which puts one value at each bin centre, the same positions the count uses. I add an `expected` flag read from RadioButton4. I slot it into the if-chain between the normal and uniform cases. The radios are exclusive, so the order does not matter. I widen usesFurtherSeries and the early return in bind to `law || expected`. Colour, Hide, and the rest of the bind path stay as they are, so the red overlay is handled just like the existing laws. The ranges code should pick up the overlay's y extent without changes, but I still need to check that it reads an array keeper correctly.

Other files change too. TFormGist needs RadioButton4, labelled "Теоретический закон", below RadioButton2 in the "Наложить" group. The group and the dialog grow by one row, and the buttons move down by one row. The design test's size and ordering checks follow that. The soak test's random radio pick should include the new button. This file also needs the ExpectedHistogram and Unitnlcircuit includes.

The test should run both sides with a Gaussian generator. For each, it checks that keeper 1 exists, is shown in 0x0000FF, and stores an array of exactly g.n points. It checks that xmin is g.xmin and xmax is LastBinCentre. Every sample must equal an independent ExpectedHistogram call on the same grid. The y maximum must cover both the bars and the overlay, and all values must be finite.